When a run recorded from the device simulator is journaled and then restored after a crash, the restored run has to keep its "simulated" mark. Otherwise it comes back looking like a real measurement, and simulated values could be saved or analysed as though they were measured.

A run now carries a simulated flag. The measurement file writes it in its header, and the chart, the analysis output and the restore prompt all show it. The journal is the other path a run takes back into the station: FormatJournal writes it and the parser reads it back. If the journal does not carry the flag, a restored simulated run silently turns into a measured one. That defeats the whole marking, because the restored run is then saved as a normal .cv3. The journal's format and parser probably need a field for the flag.

In this journal test file I want one test that round-trips OddRun with simulated set to true and checks that the parsed record is still simulated. The same test should check that the unmodified OddRun reads back as not simulated, so a measured run does not pick up the mark by default. The existing tests for exact read-back and for cut journals should keep passing unchanged.